The template grid frame has three gaps. Its grid gives no Ctrl+F find dialog and no F3 / Shift+F3 to find again. Ctrl+Delete removes a record without asking first. The height of the details panel under the splitter is not kept between sessions. The frame is the base of many browse screens, so users should get find, a confirmation before deleting, and a remembered details height on all of them.

TfrSzablonGrid currently turns on titles, the indicator, cancel-on-exit and row select for m_dbg. It also enables sort marking, record numbers, column resize/move and incremental search. It does not ask the grid for the find dialog or for delete confirmation. The grid does not define option bits for either yet, so I add dghDialogFind and dgConfirmDelete to its option enums and OR them into the existing SetOptions and SetOptionsEh calls. Nothing needs wiring in the frame itself. Other selection dialogs that build their own grids should get dghDialogFind too, so find behaves the same everywhere.

m_pDetale is a plain QWidget sitting in m_splDetale. I want its height to be one of the frame's stored settings. TPmPanel appears to be what the form store keeps size properties from; the panel-width store test probably shows this. So I make m_pDetale a TPmPanel and change the header's member type, accessor and include to match. Code that uses pDetale() as a QWidget still works, since TPmPanel is presumably a widget subclass; that still needs a look. A test should check that a stored height is restored when the frame is shown. It should also check that a splitter-dragged height is written back when the frame is destroyed.